The description of a finished split that goes to the merge scripts says only whether a checksum file was written. It does not carry the digests themselves. The scripts need each piece's digest and the whole file's digest, so they can check the pieces and the joined file before trusting the result.

Today PieceSet holds the piece count and optional sizes, plus one flag, checksumFile, that says N.sha256 stands beside the pieces. A script generator can see that a checksum file exists, but not what it says. So the batch cannot compare the pieces it copies into its temporary file against anything. I'll replace the flag with a vector of Sha256::Digest, one per piece at index k - 1, left empty when no checksum file was written. I'll add an optional whole-file digest that mirrors N.whole.sha256. Keeping the flag beside the digests would let the two disagree, so emptiness takes over its meaning.

The header now needs Sha256.h and <optional>. The splitter has to fill both fields from the digests it writes. Every reader of checksumFile has to switch to testing digests.empty(). A test should check each piece's digest against its slice of the source and the whole digest against the full source. It should also confirm that both stay empty when no checksum file is written, for instance when the disks are too full for one.